The screenshot tool builds its sample trees under a private temporary HOME, so paths like the source folder in the Preview, Browse Backup and Versions windows show long temporary directory names rather than an ordinary user's home. The pictures should show plausible paths such as /home/ann/Documents. Folder times should also look consistent everywhere. The sample-file code is copied into several scene files and should live in one shared place.

Today the Preview scene declares its own kSampleTime and MakeFile. It puts its tree under scene.SampleFolder / "home" and then walks the whole sample folder to reset every directory's time to kSampleTime. The Browse Backup and Versions scenes carry identical copies of MakeFile and kSampleTime, and the last two also declare kDay. The runner gives each scene a folder at HOME/samples/<scene name>, and that temporary path ends up in the screenshots. The cause is in the runner, which should pick a realistic root. When it runs as root, it can unshare a mount namespace and lay a tmpfs over /home, then use /home/ann. This has to happen before any thread starts. Otherwise it falls back to HOME/samples. Every scene now shares that one root, so the runner wipes it before each scene.

In the Preview scene I use the sample folder directly as home, so Documents lands at /home/ann/Documents. The backup stays under SampleFolder / "Backup". MakeFile, kSampleTime and the folder-time loop move into a shared SampleFiles.h. The loop becomes SetFolderTimes, which Browse Backup calls too so that its folder dates match. A check worth making is that the pictures show /home/ann paths when run as root. Folder times should equal kSampleTime, and the fallback path should still work without root.